The fast decoders are gated by preprocessor conditionals. The branch that is switched off never gets compiled, and it needs hand-written unused-parameter casts. The fast-path headers also sit mixed in with the general ones. Both builds should type-check every path, and the fast decoders should live in their own grouping.

Right now read_data_line wraps its call to zarn_read_timing_point_fast in a ZARN_FAST_PATHS preprocessor block. The #else branch exists only to cast window and text_end to void, because the general reading through zarn_read_timing_point_line never uses them. When fast paths are off, the fast call is never even parsed, so a signature change to the fast decoder could break the build that has them on without anyone noticing. I'm replacing the block with `if constexpr (zarn_fast_paths)`. Both branches then compile in every build, the parameters count as used, and the void casts go away. The behaviour stays the same: the fast decoder is tried only when data equals line.start, and if it declines, the line falls through to the general reading with the why argument.

The timing-point fast header moves into a fast subdirectory, so the include path changes. The hit-object files get the same treatment. One gap I need to check: fast code that calls general readings will now compile in the diagnostic build, so it has to pass a why argument (zarn_why()) to those calls. zarn_fast_paths is probably a constexpr flag defined in base/config.h, and I should confirm that. Tests should check that records decode identically with the flag set either way, that a line where data is not line.start skips the fast decoder, and that both configurations build.